When the settings name a double-byte code page such as Shift-JIS (932), the window's source run still matches replacement pairs byte by byte. A find text like "A" can hit the second byte of a Japanese character (0x83 0x41) and corrupt it. The run should follow the settings' code page so that matches cover whole characters and multibyte text survives unchanged.

Today btnStartClick builds its TSourceConverter from the table's pairs alone, with no options. Matching is therefore byte-wise, and in "'\x83\x41' A" the trailing 0x41 of the katakana counts as an "A". On the command line, RunSource is getting the same fix: it sets options.CodePage from SystemCodePage() before building its converter, and the converter passes that code page to TPreparedPairs so that a double-byte page keeps matches on character boundaries. The window only has to fill a TConvertOptions with SystemCodePage(), which holds the code page of the settings, and hand it over. I won't add separate settings plumbing, because the process-wide code page is already the source of truth.

The test writes a table that maps A to Z and an ini with CodePage=932, starts the window, adds a file, and runs. It checks that exactly one replacement is counted and that the file becomes "'\x83\x41' Z\r\n", so the katakana is left intact. Because starting from that ini changes the global code page, the test restores the previous value with a scope guard. Otherwise later tests would silently run under 932. I still need to check that loading the ini is what actually calls SetSystemCodePage.